A call to a procedure that is already running has to keep the caller's parameters, Result and locals intact. Today this works by copying every plain variable of the procedure aside and putting it back after the inner call. I want that bookkeeping made cheaper, and I want tests that would catch it going wrong. Each recursion level must get its own values back:

- for any mix of parameters and locals;
- when a var argument names the caller's own local;
- when a nested procedure changes the running outer activation's local;
- when an error unwinds several frames.

Right now, when a procedure is already Executing, the SaveFrame guard copies the values of everything in proc->Locals() onto the C++ stack. It uses eight inline slots and goes to the heap beyond that. On destruction it writes the values back by position. BuildLocals collects every plain variable of the local program, parameters included. So a recursive call copies the parameters twice: once when the arguments are assigned and once for the save. Each entry is also reached through a TfsCustomVariable* rather than through its value directly.

I want to split the two jobs. Parameters get exchanged with the inner call's argument values. The caller's values then wait in the argument buffer and are swapped back on every way out. Locals() shrinks to the non-parameter variables (Result, declared variables and constants) and holds Variant* to their storage. A smaller SavedLocals guard, with fewer inline slots, copies only those. A LocalsBuild counter lets a caller check that a list it read before the call is still current. Calls with up to three parameters and up to three locals will get frames of their own, and anything larger falls back to the general path.

An alternative would be to keep the single save-everything guard and just trim it. But that still pays for a copy of each parameter that the argument assignment already made, and the swap avoids that copy outright. The cost of the split is that there are now two mechanisms and several specialised shapes. Each shape can fail on its own, which is why the tests have to cover the shapes one by one rather than rely on a single recursive function.

Some edge cases need care:

- **Var argument bound to the caller's local.** In Count(n - 1, own), own belongs to the running activation. The inner call writes into it through total, yet the restore also wants to put own back. The program must still end at 10, so the caller has to see what the inner call left there.
- **Nested procedure.** Add changes acc of the Outer activation that is running while Outer recurses. After Outer(n - 1) returns, acc must be the outer level's value again before Add adds to it.
- **Error through several frames.** An error raised at the bottom passes two frames and is caught at level 3. That level must find mine and n as it set them, and both Down(3) and Down(5) should print 33.
- **Late-bound names.** The existing rule stays: they come last in the list, and restoring goes by position as far as both lists reach.

The main test is a grid of 0 to 4 parameters by 0 to 4 locals, which crosses the three-or-fewer boundary in both directions. It generates a function F whose level d receives d * 10 + i as arguments and sets its locals to d * 100 + j. A global d carries the depth. F recurses three levels deep and then prints d and every parameter and local. The expected string is built the same way, from level 3 down to 0 and ending with 4, so any slot that comes back wrong or shifted shows up. The source goes into the failure message to make a mismatch readable. Because the test uses std::string and std::vector, it needs those includes.

Alongside this, the cross-language twins table should gain a thousand-level recursion and a return from inside try/finally in a loop. Those pin down deep frames and the paths that leave a call early.